The parameter-backup tests still reach into the application's public member `m_Hollinager` to check the loaded configuration set and to save it to a file. The application now exposes that set through an accessor. The tests should use the accessor, and what they check should stay the same.

The application is moving away from exposing its state as public members. The configuration set is now reached through `ConfigSet()`, OEM info through `Oem()`, error texts through `ErrorTexts()`, and program-level values such as `strAppDir`, `strFontName` and `nUiUnit` through `Program()`. Callers elsewhere are being switched over. In this test file, two places still use `app->m_Hollinager`. One asserts after a restore that `GetHeader()` is not null. The other is the save-then-spoil lambda, which calls `SaveToFile` on the set before damaging the saved file. Once the member stops being public, both will stop compiling.

The fix is a plain rename to `app->ConfigSet()`. The calls, arguments and assertions stay as they are, so the tests' meaning does not change. I will not add a wrapper or a friend declaration, because that would keep the old member reachable. I should still search this file for any other direct member uses such as `m_strAppDir`. The two tests need to pass as they did before: the restore still yields a loaded header, and a saved set that is spoiled still gives 401.